The console unit tests repeat checks that other tests already make. The locale test for JSON values spells out ordinary readings and a present-day timestamp that the golden JSON lines output probably already pins down. So when a format changes, the same expectation has to be fixed in two places. The file-name test also compares two default-name constants with each other instead of checking behaviour. I want these unit tests trimmed to the cases the golden output does not reach, so each expectation lives in one place and the tests stay easy to maintain.

ConsoleJson.ValuesAreWrittenExactlyInAnyLocale switches locale and builds a table of formatted values. It covers string escaping, milli-scaled numbers, NaN becoming "null", and FormatJsonTime. Some of the number rows look like plain readings: 12.06, -11.92, 0.022, 1, 299.127. There is also a 2026 timestamp. These are the kinds of values a golden run of JSON lines prints anyway. If that golden output does hold them (I still have to check), they are duplicates here. What this test alone must keep is the edge cases: zero, small positive and negative steps (0.005 and -0.001), a round negative (-100), the largest unsigned value (4294967.295), no number at all (null), the epoch, one millisecond before it, and the 2000 leap day.

I keep these rows in the locale test rather than moving them into the golden file. This test sets a foreign locale, so it catches a decimal comma or a grouping separator, and a golden run in the default locale would not. I also add a short comment saying these rows are the ones beside the golden lines, so nobody adds the ordinary values back. The string-escaping rows stay as they are.

In ConsoleFiles.BareNamesGoToTheCurrentFolderAndGetAnExtension, the last check asserts that kDefaultLogName differs from kDefaultReportName. That compares two constants, not what the function does. The table rows above it already check how bare names get the current folder and an extension. I drop it. If keeping the two defaults apart matters, it probably belongs with whatever code would open both files, and I still need to look at whether such a check exists. After the trim, both tests should still pass unchanged in every other respect.